The packing wizard looks rough in places. The tree of nested packages on the side cuts long path indexes off after a single line. The card lists can show a horizontal scroll bar they never need. The focus title is heavier and larger than the rest of the screen. The status chips under the title have only an outline, and their colours sometimes come out wrong. The "add nest" chips rely on an icon glyph instead of a plain plus sign. The wizard should read cleanly in both the dark and light themes, at wide and narrow window sizes.

Right now the wizard's tree rows are plain `VesselListModel` rows. The delegate draws each one as a single elided title, so a deep path index like a nested ziplock-in-bin loses its tail almost at once in a narrow tree pane. `rebuildPack` fills in title, depth, highlighted and trailing item count, and nothing else. The model already has a new per-row flag for a title that may wrap, with a matching role. The delegate now checks that role, gives such a row a fixed height of 56, and lays the path out over up to two lines, breaking after a hyphen where it can. So on this side I only need to set `row.twoLines = true` for tree rows. I'm not adding a subtitle, because a subtitle would give the tall two-line layout but still keep the path itself to one line.

The horizontal scroll bar comes from the delegate's size hint, which used to echo the option rect width. It now returns a width of 1, and the moving screen's list turns the horizontal bar off. `cardList` builds the wizard's lists, so it should set the same `Qt::ScrollBarAlwaysOff` policy. Otherwise a rounding or margin difference could still make the bar flicker in at some widths.

For the focus title, `HeadlineMedium` is too big next to the cards. I'll start from `TitleLarge` and pin it at 26 pixels with DemiBold weight, so the header keeps some presence without shouting. Pinning the pixel size means the size doesn't drift with whatever `TitleLarge` resolves to in each theme.

The chips in `makeChip` currently pass colours into style sheets as `name(QColor::HexArgb)`. That yields `#AARRGGBB`, and I'm not confident the style sheet parser reads that order the way the code intends. Writing `rgba(r, g, b, a)` with the integer alpha removes the doubt. I'll use a small local lambda for it rather than a new helper elsewhere, since only this function needs it. The chip also gains a faint fill at 0.12 opacity of its colour, which keeps it readable on both theme backgrounds.

There is a subtlety with the chip's inner labels. They are children of the chip, so the chip's `QWidget#focusChip` rule is scoped by object name and shouldn't reach them. Still, I want the labels explicitly transparent and borderless, so no inherited app style paints a box inside the pill. That goes into the label's css string alongside the colour.

For the nest chips, the `kAdd` glyph is set in the icon font while the chip text uses the normal font. Mixing the two in one `QPushButton` label means the glyph probably renders as a missing character. A literal "+ " is simpler and always renders. With that change `kAdd` has no more users, so its constant goes.

For testing, the new screenshot smoke test opens the wizard focused on a nested ziplock, grabs it at 1280 and at 700 wide in both themes, and checks that the image has varied colour and that the narrow grab is exactly 700 wide. That won't pin the exact wrapping, so a quick look at the saved pictures is worthwhile. A sharper assertion, if I add one, would be that tree rows report the new role as true and that the wizard's lists never show a horizontal scroll bar.